The simulator's usage line and --help text list the --fault values by hand. They can drift from the faults the simulator actually accepts, so a new fault could go unlisted or a stale one could stay. The usage and help output should always show exactly the faults the simulator supports, each with its description.

Today the main file prints kUso after an ErroDeUso and prints kUso plus kAjuda for --help. Both are fixed string constants that spell out silent, silent-after:N, refuse, garble and hangup-after:N. The option parser probably works from a fault table, kFalhas, whose entries carry a name, an optional count and a help text. Because the text is kept separately from that table, the two can disagree. So in the options module I'm turning the usage and help texts into functions, Uso() and Ajuda(), that build the fault list from kFalhas. A fault that takes a count gets ":N". In the help, each name is padded so its description lines up in a column. A name too long for the column still gets at least one space after it.

Here in main, the only change is to call these functions. The usage goes to fprintf through c_str(), and the help is joined with std::string concatenation instead of wrapping kUso. The exit code stays 2 on a usage error. kVersao is left untouched. A test should check that --help lists every kFalhas entry with ":N" where it applies, and that the usage line carries the same set of faults.